When an audit leaves the with-funding set out, any with_funding.jsonl or with_funding_trades.jsonl from an earlier audit in the same output folder stays there. It looks like this run's result. Such leftovers should be cleared, and the removal should be reported on stderr.

Today runAudit reaches its final return 0 once the renames succeed. When funding.leftOut is non-empty, it notes why in the output and on err, but it writes nothing under the kWithFunding name. Nothing touches files that an earlier run left in outDir under that name, so a stale with_funding.jsonl and with_funding_trades.jsonl would pass for this audit's funding set. I'll add a check at the end that runs only when funding.leftOut is non-empty. For each of the two suffixes, I call env.mover.inspect on the path and remove it only if it is a Target::kRegular. That leaves directories or other odd targets alone rather than deleting them blindly. Each removal is reported through escapeHidden so odd names print safely.

The existing test for the left-out case should seed o/with_funding.jsonl as a regular file. It should then expect the extra stderr line "removed o/with_funding.jsonl of an earlier audit" after the left-out message, and expect the file to be gone. The trades file should also be absent.